Repainting the question grid does far more arithmetic than it needs to. Every grid line and every non-empty cell works out its pixel position by summing the row or column twip sizes from the start again. So a full paint re-adds the same sizes many times over. The grid is repainted often, and this cost grows quickly with the number of cells. I want the pixel positions of the rows and columns worked out once per paint. The rendered output must stay pixel-for-pixel the same: grid lines, cell rectangles and text placement included.

Today a static helper `edge(twips, i)` sums `twips[0..i)` into a `long long`, divides by `kTwipsPerPixel` and rounds. `cellRect` calls it four times per cell. `paintEvent` calls it for the total width and height, once per vertical and horizontal grid line, and then through `cellRect` for every non-empty cell. Each call is linear in the index, so one paint does a roughly quadratic amount of summation to produce the same handful of boundary values again and again.

I want a static function that walks the twip array once and returns every boundary in one array. That array has one more slot than there are rows: slot 0 stays zero from value-initialisation, and slot k+1 holds the rounded cumulative sum through k. Because each slot uses the same cumulative sum and the same divide-and-round as before, every edge value matches the old one exactly, so nothing on screen should shift by a pixel. I could instead cache the edges as members, but then every place that changes `rowTwips_` or `colTwips_` would need to invalidate the cache. Computing them once at the top of `paintEvent` is cheap and has no stale-state risk. Inside the paint loop I build each cell rectangle straight from the two arrays rather than calling `cellRect`, which would rebuild both arrays per cell. `cellRect` itself switches to the new function. For a single lookup it now does a full pass, which is still small, but its other callers probably deserve a look.

One edge case is that column twips are also typed as `std::array<int, kRows>`, so indexing column edges up to `kCols` relies on `kCols` not exceeding `kRows`. That is the same assumption the old code made, but it is worth keeping in mind. The header also has to change: the old `edge` declaration goes, and a type alias for the boundary array plus the new declaration replace it, with a comment noting the boundaries run 0 to 10.

A test should pin down that, for a range of twip settings, the new edges equal the old per-index values for all indices including 0 and the last. It should also check that `cellRect` returns the same rectangles for every row and column, and that the final boundaries still give the painted width and height.